In the browser build, the frame keeps one pending repaint, either "everything" or a single rectangle, and hands it to the page to act on. The cursor leaves the frame only as a bare number. The module should now paint the canvas itself. It should repaint only the parts of the shown instrument window that changed, and it needs to know exactly which canvas pixels those parts cover. The page should also be able to show the model's own cursor pictures, not just an index. Without this, partial repaints leave edge pixels stale and custom cursors cannot be drawn.

Today WebFrame tracks repaints in a small Pending struct: a `whole` flag plus an optional rectangle in twips. The struct starts out as whole. onInvalidate joins each new part into that single rectangle, and a null part, a window change or a resize sets it back to whole. take() swaps it out for a fresh one. That fits a caller that pulls the pending state and paints it elsewhere. The painting is now moving into the module, where a screen object paints the frame once per animation frame. So I want the frame to keep a repaint area that the painter can read and then clear once it has finished. The painter does not need to take ownership of it.

I'll replace Pending with view::RepaintArea. The frame exposes it read-only through dirty(), and painted() clears it. A private repaintAll() marks the whole area, and the window-changed handler, resize() and the null-part invalidate all call it. The constructor marks the whole area too, which keeps the current behaviour of starting out with a whole-screen repaint. onInvalidate still ignores windows that aren't shown, and it returns early once everything is due. Otherwise it adds the part to the area. That area probably keeps more shape than one rectangle joined from all the parts, so two small far-apart changes no longer grow into one large repaint. I'll need to check what RepaintArea.add actually does. The exported paint entry point in the module should call painted() when painting throws, so a broken frame is not retried on every animation frame.

The painter has to turn twips into canvas pixels to clip and clear each part. That conversion belongs in the frame, because the frame owns the scale, the origin and the device pixel ratio. canvasArea() multiplies by scale_/kTwips, adds originX()/originY() and pads each side by two CSS pixels. Antialiased edges, and pictures or dots placed on the nearest device pixel, can spill slightly outside the twips box. It floors the near edges and ceils the far edges in device pixels (value × dpr, round, ÷ dpr), so a clip never cuts through a device pixel. Finally it intersects the result with the canvas size. I'm also adding canvasWidth()/canvasHeight() so the screen can size things without reaching into the frame's fields.

For cursors, cursorAt now returns the rt::PictureRef from the mouse router, or an empty ref when no window is shown, and cursor_ holds that ref. cursor() keeps its int contract by giving 0 for none and the index otherwise, so the existing cursor export keeps working. cursorPicture() hands the ref to the screen, which renders it as an RGBA image at the view scale for a CSS cursor. One small fix comes along with this. pointer() currently returns 0 when no window is shown or a coordinate isn't finite, which tells the page to show the default cursor even though cursor_ was left alone. Returning cursor() there is consistent with what was last asked.

Other parts change as well. The program uses a font-based text measurer instead of the approximate one, so that text measured in the model matches text drawn with the exported font bytes. The module creates the screen for canvas handle 1 at start-up, and it adds the exports for wants-paint, paint, view scale and cursor image. The canvas test scene gains a non-antialiased line so the backend's device-row snapping can be checked.

Tests should pin down several things. canvasArea at a dpr such as 2 should give edges that are multiples of 0.5, with the two-pixel margin, and it should be cut to the canvas at the borders. After construction and after resize, wantsPaint() is true with the whole area due, and painted() makes it false. A part invalidated on a hidden window is ignored, and a null part makes the whole area due. cursor() is 0 for an empty picture and matches cursorPicture().index otherwise, and a non-finite pointer keeps the previous cursor.